The record-placement checks cast a `long` record index to `std::size_t` at every call of `MisplacedRecordText`, and they copy `CheckLpHeader` findings one at a time in hand-written loops. The code is noisy and mixes signed and unsigned types for no reason. Clean this up so the check and repair paths read simply, without changing any behaviour or any report text.

Both callers, `CheckRecord` and `BreakAt`, take a `long i` and cast it with `static_cast<std::size_t>(i)` only to pass it to `MisplacedRecordText`. That function uses `i` just in the test `i == 0`, so the unsigned type buys nothing. The mismatch forces the casts and spreads one statement over two lines. The indices are never negative, because the loops run from 0 to `file.whole`, so taking `long` directly behaves the same. The declaration in the header has to change along with the definition. No other callers should remain, but I'll grep to make sure.

The `CheckLpHeader` results are copied into `walk.check.findings` and `plan.faults` one element at a time in range-for loops. I'd rather keep the returned vector in a named local and add it with a single `insert` at the end. That reads clearer, and the order of findings stays the same. While I'm in the repair code, `PlaceRecords` calls `breaks(...)` and then `return;` in several places. Folding these into `return breaks(...)` is fine as long as `breaks` returns void, which I should confirm. No behaviour changes, so the existing tests should pass unchanged. A test worth having pins down that misplaced-record text and header findings come out identical, in the same order, for files whose first record is misplaced and for files that are not.